The preferences window refuses some export extensions outright: XL, CSV, TXT, MST and the two registered data extensions, in any case or with leading dots. An older default file holds "txt" as its export extension, so users who load it cannot apply any preference, and the export designer's OK is refused too, until they retype the extension. The aim of the check is right: an export must never overwrite the master file, its log or a data file. The wanted behaviour is that any extension is accepted as typed and that the export's save alone refuses a path it must not replace.

Today `Take_New_Values` in `frm_DefPref` first calls `extensionsAccepted`. That runs both `txtEXTEN1` and `txtEXTEN2` through `extensionRefusal`. The helper strips leading dots, lowercases the text with `bareExtension`, and compares the result with XL, CSV, TXT, MST and the non-empty values of `setUseCoName` and `setUseTaName`. On a match it shows an exclamation message box and returns before anything is taken. The designer's OK goes through the same path, so it stays open with `pictSel` visible, no save dialog appears, and the last message says the extension "is reserved".

The check works on the wrong thing. It judges an extension when what matters is the path the export would write. It is too broad: an older default file carries "txt", and every Apply then fails even if the user never touched that box. It is also too narrow: it knows nothing of the master's log, and the path that actually collides depends on the master file's name and directory, not only on the extension. Extending the list, or silently migrating old defaults, would keep the proxy and its blind spots. The place that knows the real target is the export's save, and that is where the refusal belongs.

So I drop `bareExtension`, `extensionRefusal` and `extensionsAccepted` entirely. `Take_New_Values` then only waits on `columnSettingsAccepted`, and I leave a comment there saying why any extension is fine. The declaration of `extensionsAccepted` in the header has to go with it. Includes that only served these helpers, such as `<optional>` and `<algorithm>`, may now be unused and are worth a check.

This only makes sense if the export's save really refuses a path that is a master file, its log or a data file, whatever extension produced it. I still need to look at that code path and its tests, and add a guard there if it is missing. I don't want this change to quietly remove the only protection.

The edge cases to check: an empty extension, a leading dot as in ".csv", upper case as in "MST", and compound text like "iso.txt" or "export.txt". All of them should now be stored verbatim in `expEXT1` or `expEXT2`, with no normalisation, because the preferences no longer interpret the text. `columnSettingsAccepted` still stands between Apply and taking the values, so that refusal is unchanged.

For tests, I replace the reserved-extension cases with one test, `AnyExtensionIsTaken`. For each case (including "txt", "MST" in the second box, ".csv", "iso.txt", "export.txt" and the empty string) it picks export option 2 and applies. The window must close, the typed text must land in the right setting unchanged, `expWhat` must become 2, and no message may appear. The same test then covers the designer. It uses a loaded master, "txt" typed, a selection made and a title dropped, and a save answer for the design file. OK must close the window, store "txt" in `expEXT1` and set `Expo(1)` to 4. That makes the old separate test, which kept the design open while an extension was refused, obsolete.